In the score format, '#' anywhere on a line starts a comment, so a sharp note name such as "C#4" gets cut off. A channel's list of patterns also has to fit on one line, which gets unwieldy for long sections. Sharps should read correctly, and a channel's patterns should be able to continue on following lines.

Today `split_words` cuts the line at the first '#' before splitting it into words. That means any note name holding a sharp loses everything from the '#' onward. My fix is to split the whole line and stop at the first word whose first character is '#'. That keeps comments working when they stand alone or follow whitespace, and leaves '#' inside a word alone. One edge case: a comment glued to a word with no space before it, like "C4#note", now stays part of that word. The header comment has to say that a comment starts with a word beginning with '#'.

For continuation, the section reader gets a "|" statement that appends pattern indices to `section.tracks.back()`. I chose a leading marker over a trailing one because each line's first word already picks the statement kind. If there is no track yet, or "|" has no patterns after it, that is an error, and I still call `continue` after `fail`. Tests should cover a sharp note, a trailing comment, a "|" line that extends the right track, and both error cases.